The generated commune data directory does not look like a working town hall's. The general settings page is empty: no town hall name, county, locality or fiscal code. The building rates are stored under names the program never reads. Cashiers are taken from whatever series and document kinds appear among the receipts, so a cashier can be listed more than once, and their next receipt number can be thrown off by notes and transfers. The generated data should open as a real town hall's would, with each cashier once and a correct series and next number. Payment orders should appear only as refunds.

Today `writeCommuneSettings` builds the users and the Dajdor.set entries from a query over Chitante.dbf grouped by INCANUME and SERIA, with no filter on TIP. Every distinct pair becomes a user appended to the users file, with its SERIA setting and a CHIT counter set to MAX(NR)+1. This has two faults. A cashier whose name appears with more than one series is appended more than once. And the maximum covers accounting notes and transfers, whose numbers are typed by hand, so the CHIT counter need not follow the last receipt of the series. Any row with a non-empty INCANUME also becomes a user, whoever wrote it.

I want the cashiers to come from the generator's own list, `cashiers()`. Each one gets a name, series and identity, and each is appended exactly once. The counter is still derived from the data, but only from receipts: MAX(NR) where TIP is "C" and SERIA is that cashier's series, plus one. I considered keeping the query and just adding the TIP filter. That still ties the user list to what happens to be in the table, and it still leaves duplicates if a name ever spans two series. The fixed list states the intent directly.

`councilRates` sets the concrete-and-brick rate as "ICZ" plus a cell that already begins with "Z", so its names come out with the zone letter doubled. The program looks up names like ICZAR0, so the concrete-and-brick rate is effectively missing. The cell already carries the "Z", so the prefix should be just "IC". The IC2, IA1 and IA2 prefixes already combine correctly. The general page also needs filling: PrimariaLab, JudetulLab, LocalitateaLab, PrimarLab, ContabilLab and CUILab, from the town hall data in commune_names. The fiscal code should be built with `makeCui`, so that it passes the same check the program applies.

Separately, companies in the generated year should pay by transfer ("V") or at the desk ("C"). A payment order ("O") with a positive total would mean a company paying by order, which the program treats as a refund. The receipt generator probably needs a look, to make sure it never emits a positive "O".

The test should read the settings the way the program does. That means `LoadSettings` over the database, the settings file, "ADMIN" and 2014, after generating 60 households and writing the settings. Then it checks the following:
- The four general labels are non-empty.
- The CUI is valid under `validCui`.
- Every ICZ, IC2Z, IA1Z and IA2Z rate for zones A to D and ranks 0 to 5 is positive.
- ICZAR0 is worth more than IC2ZAR0, which catches the misnamed key reading as zero.

For the users file, it checks that names are unique and that there are exactly three: ADMIN and the two cashiers.

Against the receipts grouped by cashier and series with TIP "C", the test expects exactly two rows. For each row it checks that the cashier is a user, that their SERIA setting matches, and that their CHIT counter is the maximum number plus one. A second test, on the shared generated commune, groups positive totals by TIP. It expects no "O" and at least one "V" and one "C". The test file needs the includes for rates, the settings store, the settings file and the users file.